Journal and expense writes (insert, replace, delete) commit the database change first and only afterwards run the follow-up step that queues the cloud-sync command. If anything goes wrong between the two, for example a crash or an exception, the local change is kept but its sync command is never queued, so other installations silently drift apart. The reverse can also happen. Each journal or expense change and its outgoing sync command should be kept together or lost together, so that the outbox always matches what the local database holds.

Today InsertInJournal, ReplaceInJournal, DeleteFromJournal, InsertOrUpdateExpense and DeleteExpense all work the same way. They open a TTransaction, write the row, write the audit trail and commit. Only after the scope closes do they call AfterJournalWrite, AfterJournalDelete or AfterExpenseWrite. Those hooks probably build the SyncCmd payload and hand it to the outbox when the action is uaCloudSynch. The outbox keeps its own rows, so that hand-off is a second, separate write. The gap between the two writes is the whole problem. A failure there leaves a committed journal change with no queued command. It also lets something else observe the database in a state that has no matching outbox row.

The fix I want is to move each After* call inside the transaction, just before tr.commit(). The outbox row then commits atomically with the change it describes. This matches what I'm doing in the target-time code: there Send runs inside the write's transaction, the batching detour goes away, and the PTime writes gain their own TTransaction. I'm not inventing a separate "pending sends" list flushed after commit. That would just reopen the same window, and the outbox already persists what it is given. In ReplaceInJournal the order stays the same: AfterJournalDelete runs first, only when hadOld is set, and AfterJournalWrite follows.

Moving the hooks changes some semantics, so I need to check them. If an After* hook throws, the transaction now rolls back, and the journal change is lost along with the command. That is the intended all-or-nothing behaviour, but callers that relied on the write surviving a refresh error need a look. Anything the hooks do besides queueing now runs while the transaction is still open. UI refreshes or reads of the just-written rows are examples. Reads on the same connection should see the uncommitted data. Anything that opens its own connection or nested transaction needs checking, though TTransaction probably nests. DeleteExpense still passes fMainWindow->StartDay(), falling back to fRangeStartDate, as the date; only its position moves.

Other writers that send sync commands outside their transaction should get the same treatment. I need to go over the remaining stores for this pattern. Ordering also matters on the sending side. Since commands now enter the outbox in commit order, the engine must preserve that order even when it batches many queued commands into one server commit. Documents in one commit share a server time, so names must sort in sending order. The engine tests cover several commit-size limits, a failed first commit, and a large queue.

For this file, a test should do a journal insert, replace and delete, plus an expense write and delete, with uaCloudSynch. It should then check that the outbox row exists exactly when the data row does. A second test should force a failure inside the hook and check that neither the journal or expense change nor the outbox row is left behind.